The Spring's tests check its prepared gains, tap distances, level-dependent feedback, impulse response and golden renders. None of them runs the whole loop network over a real signal against an independent statement of what it should compute. A golden hash catches any change but cannot say whether the output is right. The Hall, Arena and Cathedral are getting a plainly written model of their networks that the real kernel must match. The Spring needs the same: a test that renders it at 44.1 kHz and 48 kHz and compares the result sample by sample with a straightforward model of the six loops.

Today the Spring's tests check pieces in isolation. TapDistancesAreSamplesAtTheReferenceRate compares each loop's main, inner, input, transfer and return distances with a table local to that test, at 44100, 48000 and 96000 Hz. Other tests cover the gains at the parameter extremes and the first arrival of an impulse, and RendersBitForBit pins three hashes. What is missing is a check that the assembled network behaves as described on an arbitrary signal: the envelope-driven feedback, the damping with its injected noise, the three nested allpasses and the output mix all working together. If a hash moves, nothing says which side is wrong.

My plan is to write a small reference class that computes the Spring loop by loop, in the most literal form I can, and hand it to expectMatchesReference together with kReferenceSettings and ReverbEngine::spring. That is the same shape as the Hall, Arena and Cathedral files, so all four algorithms are checked the same way. Adding more targeted impulse tests is the obvious alternative, but those only exercise short, quiet passages. They would never reach the level-dependent feedback under loudNoise-style input or the long-term interaction of the rings.

The reference needs the tap table, so I move kExpected out of the distances test to namespace scope and let both tests read it. The comment then notes that the distances hold at every internal rate. That is why the reference uses them unchanged at both host rates. In prepare, the allpass gain is diffusion times 0.78 and the loop gain is pow(1.5, sqrt(decay)) / 1.5 * 0.9999. Damping comes from referenceDamping. The attack and release coefficients are pow(0.005, 1000/rate) and pow(0.005, 10/rate). I probably need to confirm that ReferenceInput and the ring helpers behave the way the other reference classes assume.

Ordering inside a sample matters if the model is to track the kernel closely. Each channel's envelope reads the three main-ring taps before anything is written. The envelope follows the sum of their absolute values, and the feedback blends toward 0.95 through a double fourth root. Next, every loop computes its damped main value and reads its inner tap, both at the main distance, before any loop writes. Only then does each loop run the input, transfer and return allpasses and write the main ring with the feedback and input added. The left mix sums o[1] + o[0] + o[2] before scaling by 0.2968. I keep that order because float addition is not associative and I would rather not loosen the comparison.

One edge case is the envelope's starting value. The kernel probably leaves each channel's envelope at 0.1 after suspend, so the model starts there too. Starting at zero would make the feedback differ early in the render and look like a bug. The per-sample counter n has to be a 64-bit value so that long renders do not wrap the ring indices. The damping state starts at zero, like the kernel's after a reset, which I should check.

The new test, MatchesTheReferenceKernel, runs the comparison at 44100 and 48000 Hz. Two rates exercise the rate-dependent attack and release and the input stage, while the tap distances stay fixed. The header comment gains a mention of the reference kernel, and the file includes ReferenceKernel.h. The existing distances test keeps its loop over the three host rates. It now reads the shared table, so the model and the tap test cannot drift apart.